When a second launch asks the running Vembrel instance to show itself and that instance explicitly refuses, the error reads "already running (process ) and refused: …" if the process id cannot be read from the lock file. The refusal message should omit the empty process part, as the "does not answer" message already does.

In `SingleInstance::start`, after `askRunning` returns, two error paths describe the running instance. The "does not answer" path reads `running_pid(lock_path_)` and adds " (process N)" only when the pid is non-empty. The "Answered but refused" path (non-zero `reply_.status`) concatenates the pid unconditionally, so an empty pid gives a dangling "(process )". The cause is two hand-built copies of the same prefix.

I'll compute the pid and the "Vembrel is already running" prefix, with its optional process suffix, once just after `askRunning`. Both messages then build on it, so the wording cannot drift apart again. This reads the lock file on every pass of the retry loop, even when nothing fails. That costs a small file read per 20 ms sleep, which is acceptable next to a socket round trip. Putting the read inside each branch would avoid it, but would keep two copies. Tests should check the refused message with and without a readable pid, and that the not-answering text stays unchanged.